Writing a file whose name is 248 to 255 bytes long, which a folder still accepts, fails today. The temporary file it is first written under takes the whole name plus 8 more bytes, which goes past the limit. Any file whose name the folder takes should be writable this way and leave no temporary file behind, including names of multi-byte letters.

ReplaceFile writes under a temporary name first and renames it once the file is whole. That temporary name adds 8 bytes to the file's own name. At 247 bytes the sum still fits within 255, but from 248 up the folder refuses the temporary, so the write fails even though the final name is legal. The rename and the cleanup on SIGTERM are fine; only the temporary's length is wrong. Rather than refuse long names, or use a fixed short temporary that says nothing about its file, I keep the 8 added bytes and let the temporary take less of the file's name, just enough to fit. I still need to look at whether anything else, such as the SIGTERM cleanup, recognises temporaries by the full name.

Cutting a name by bytes can split a multi-byte letter. The shortened part should probably end on a character boundary so the temporary's name stays valid UTF-8. The test does not pin this down. It writes names of 247, 248, 254 and 255 bytes, with the second half made of two-byte "é" letters so that a cut falls mid-letter. It checks that each file reads back as written, and that once the files are removed the folder is empty, so no temporary is left. I also rewrite the file's opening comment to cover this.